The tray popover can open partly off the screen. Today it is only centred on the clicked point and put above or below it. So a click near the right end of a top panel, near the left end of a bottom panel, or on a left panel leaves the 372 by 560 popover hanging past the monitor's edge or over a panel. The popover should instead stay inside the room the panels leave on the monitor under the icon. Finding that room must not slow the tray tick, which lists the monitors ten times a second.

Right now the GTK tray test checks the popover by calling `tray_centered_position` with only the stored click point and the window size. That function centres the window horizontally on the point. It puts the window above the point when the top stays at or above zero, and otherwise at the point's own y. Nothing holds it inside a monitor. The left-panel case shows this: the expected popover is at x -166, so about half of it is off the 1280 by 800 display. A click at x 1270 on a top panel would likewise run past the right edge.

The cause is that the placement never learns where the usable area is. `panel_edge_rect` already clamps the click's y into the work area, so the point lands on the panel's edge. But the popover's own rectangle is never fitted anywhere. I want an overload of `tray_centered_position` that takes a room and moves the window into it as little as possible, with the room's start winning when the window is larger. The "above" test then compares against the room's top instead of zero. The positioner should take its room from the monitor under the icon rather than the window's monitor, because a hidden window stands wherever it was last shown. It should fall back to the whole monitor when no work area can be read.

One tempting shortcut is to have the monitor listing carry each monitor's work area, since `monitors()` is already there. I'm not doing that. The tray tick lists monitors ten times a second for their scale, and reading the work area from the root window costs two round trips to the X server. So the work area gets its own query on the backend, asked only when the popover is placed. It is read fresh each time, so a panel that moves or resizes is picked up. The overlap of monitor and work area that `panel_edge_rect` computes by hand should become one shared helper, so the edge rect and the popover agree on the same room.

Several edge cases have to hold. With no work area announced, the query returns nothing and the room is the whole monitor, so a click at x 1279 still gives x 908. A bottom-panel click at x 3 is pushed right to 0 while keeping y 204. On a left panel the point stays at x 20, left of the work area, and the popover moves right to 48. Its y drops from 300 to 240 because 300 plus 560 would pass 800. Arithmetic should happen in 64 bits and saturate back to 32, so huge or NaN inputs cannot wrap.

In this test file the panel cases gain these new rows and the corrected left-panel expectation. Each case now also asserts that the backend lists exactly one monitor, and that its work area equals the announced one, or nothing when none is announced. It then computes the popover with `usable_area(monitor, work_area)`. The icon's own rectangle must still be the bare click point.

I'll also add a test that counts X requests through a small helper, `x_requests_sent`, which the tests need. With a work area announced, listing monitors must leave the count unchanged. Reading the work area must raise it, which shows the value is read from the server each time rather than cached, and that it comes back as 0, 28, 1280 by 772. Both tests reset the announced work area at the end so later tests start clean.